When a folder is picked on the card page, the label beside the button should show the path the way the file system writes it. When the wage export is later asked to use that folder, it should write its file inside the folder. It must not treat the folder as part of a file name. Users rely on the shown folder being the one the export writes into.

Picking a folder with SptBtnSelPath puts a caption in LblSelDir. The neighbouring test already pins that caption as the platform's form, with no separator at the end. That matters here, because anything that later builds a file path from this value has to add the separator itself. If the wage export just appends its file name, the file lands beside the folder as "dept" plus the name, not inside it. I still need to check how the export path with SptBtnexcel and ComboBoxGZJJ set to 工资 joins the chosen folder with payroll::ExportFileName. The join should be done as a proper path rather than plain string concatenation, so the caption stays the same as the file system's form.

The test creates folder + "dept" and answers the file dialog with it. It checks the caption, then answers IDYES to the prompt asking whether to use the shown folder, and triggers the wage export. The last box shown should say payroll::kExportDone. The file for TExportKind::Wage, named with today's yyyymmdd date, must exist under dept/. There is an edge case around midnight, since the date is taken twice, but that is probably acceptable.